FillWide fills a run of 32-bit words with a value, using an 8-byte store per pair of words. On long runs this is slow, because it does one pair store per loop turn. It should fill long runs faster and write exactly the same bytes, including the head word, the odd tail word and the returned end pointer.

Today FillWide stores one 32-bit word if p is not 8-byte aligned and drops the count by one. It then loops words / 2 times doing a single 8-byte memcpy of the doubled value, and stores a last 32-bit word if the count is odd. The loop does one store per turn, so its counter and branch work is paid on every pair. I'll unroll it to four pair stores (32 bytes) a turn, running words / 8 times. A second loop then covers the (words / 2) & 3 pairs left. I keep memcpy at fixed offsets instead of a wider type so alignment and aliasing stay as they are now.

The odd-word tail, the alignment head and the returned pointer must not change. The edge cases are counts below 8, counts that are exact multiples of 8, odd counts, and a misaligned start that makes the count odd or even. A test should fill buffers at each start offset for every count from 0 through about 20 and check each byte. It should also check that the word just past the end is left untouched and that the returned pointer is right.